Stage-wide state (the stage frame counter, camera X, section and end-reason values, and the combat, fire, pause and boss switches) is spread across many loose globals. Run-wide settings such as the stage index and difficulty sit beside them. This makes it hard to see what belongs to a stage, hard to reset it in one go, and easy to miss a value when hashing run state. The wanted outcome is that stage state lives in one stage record and run settings in one run record. Every caller, including the rbit drawing tests, should read and write through those records with no change in behaviour.

Today the game code and tests reach for free-standing globals like gStageFrame and gCameraX. The rbit draw test sets gStageFrame to step through the three-picture animation cycle and the aura frames. It offsets gCameraX to check screen placement against the camera and the screen shake. HashRunCounters lists each loose global by hand. Player movement clamps against gCameraX. SpawnPlayerShot spins the sword from gStageFrame. The loose globals are being folded into a gStage aggregate, with run-level values like stageIndex, difficulty and runGameMode going into gRun. Once those old globals stop existing, every reference has to move or the build breaks.

I prefer a plain rename over keeping the old globals as aliases or references into the struct. Aliases would leave two names for the same value, and the point is to have one obvious home for stage state. The change in this test file is mechanical. Each gStageFrame becomes gStage.stageFrame, and each gCameraX becomes gStage.cameraX. The reset to 0.0f at the end of the first test stays, because gStage probably isn't cleared between tests unless the fixture does it, and that still needs a look. The same sweep has to reach the shots code, the player timers, the Stage4 draw and behaviour tests, and the hashing.

No test expectations change. The sprite centres, the picture cycle {0, 0, 1, 2, 1, 0} and the one-random-number-per-unit check should all hold exactly as before. The run hash should stay identical as long as HashRunCounters adds the same fields in the same order, so I keep that order. Passing tests after the rename would confirm it is behaviour-neutral.